The Korean engine benchmark and the European-languages engine benchmark each carry their own copy of the character-count helper and of the timed translation loop: a work copy of each input, an output buffer sized from KOTARI_CELL_BUFFER_SIZE, and a "chars" rate counter. The copies should be shared, so that the benchmarks measure and report the same way and cannot drift apart.

Today BM_KoreanEngine and BM_Engine each define Characters(texts) locally, summing the sizes of the u32string texts. Each also allocates an output vector of 2 * KOTARI_CELL_BUFFER_SIZE plus the line width (32 for Korean, 40 for the European languages). For every input it copies the input into a work vector, because the engine may rewrite its text, and passes it to BrailleTranslator under DoNotOptimize. Afterwards it sets a kIsRate "chars" counter. The two copies differ only in that padding. They already share Decode from bench_support, so that is the natural home for Characters and for a TranslateEach(state, inputs, options, characters) helper.

The helper has to keep the same behaviour. It must copy each input fresh on every iteration and report characters times iterations as a rate. Because the padding depends on the line width, it should probably size the output from the options' lineCells rather than use a fixed number. Each caller then pulls in Characters with a using-declaration and keeps its own label. There is nothing to test beyond checking that both benchmarks still build and report the same counter.